Printing a long plain-text message uses far more memory than it should. PlainTextToHtml puts the whole text in one block styled so that words may break anywhere. That setting makes the engine need roughly three times the memory to paginate, and on big texts this is what hurts. Most lines never need it, because their words fit the line and break the same either way. Lines holding a word too long for the line, such as a URL or a hash, must still wrap instead of running off the page. They must also not be shaped in pieces.

Today PlainTextToHtml emits a style where .quillmere-text has margin:0, white-space:pre-wrap and overflow-wrap:anywhere. Every line goes through AppendEscaped inside that one div. Lines are split at '\r', and the text is grouped into blocks of some lines each. So overflow-wrap:anywhere applies to all the text. That costs pagination memory on every line, even though only lines with an over-wide word gain anything from it.

I'll take overflow-wrap:anywhere off .quillmere-text and move it to a new class, .quillmere-long. A new helper, AppendLine, scans each line's words. Words are separated by space, tab, newline, form feed or vertical tab; "\n" counts because it breaks the line too. If any word is 16 bytes or more, the helper wraps the whole escaped line in a span of that class. Otherwise it escapes the line as before. I wrap the whole line and not just the long word. A span around part of a word could shape that word in two pieces, and a line-level element keeps the run whole. The 16-byte threshold is a byte count, not a width. It is a cheap, conservative guess that errs toward marking. Multibyte text reaches it with fewer characters, and that only means marking a few more lines than needed.

For edge cases: an empty or all-blank line has no words and gets no span. A word running to the end of the line is measured against line.size() through the std::min with npos. The loop stops at the first long word. The span sits inside the existing block structure, which I leave untouched. The closing tag comes right after the line's escaped text, so the splitting between blocks is unchanged.

Tests should check three things. A line of short words carries no span. A line with a 16-byte word is wrapped whole, but one with a 15-byte word is not. The style string carries the new class, and overflow-wrap is no longer on .quillmere-text.